Local sound files that the stream engine cannot read, such as Ogg Vorbis or FLAC, do not play today. A file URL goes only to the local player. When that player refuses the file, the VKAudioPlayer plays nothing and reports no length. Users who keep music in these formats cannot listen to it. These files should play through the platform's media framework. Their duration should be known right away, and the delegate should get the usual "finished" news when playback ends. A file that holds no sound at all should still fail, with the same error the local player gives today.

Right now VKAudioPlayer::initWithURLRequest sends every file URL to media::AudioPlayer::create and passes the caller's error pointer straight through. If create returns null, the player has no backend. play() then returns false and duration() returns 0. A file URL never goes to the stream engine, so the kinds of file the local player refuses can't be played at all. The fix belongs in the file branch, not in the stream path. I'll keep the local player's refusal in a separate error first. Then I'll try a media-framework backend, VKMediaFilePlayer, on the file path. Only if that also fails do I copy the saved refusal into the caller's error. That way a file with no sound in it still reports the error it reports today.

The new backend has to sit alongside the others in every operation. That means play, pause, stop, isPlaying, duration, availableDuration and currentTime. prepareToPlay can simply return true. The media player's end callback holds only a weak_ptr to the VKAudioPlayer, so the callback cannot keep the player alive. In the destructor I reset m_mediaPlayer early so that no late end notice reaches a player that is half torn down. The header gets a forward declaration, a mediaFilePlayer() accessor and a private mediaPlayerDidEnd. That function should probably report through the delegate the same way the local player's finish does.

The test builds real Ogg and FLAC files with gst-launch from a short audiotestsrc run. For each one it checks three things. The media backend is chosen and no audioPlayer is made. The duration is close to the buffer count times 1024 samples at 44.1 kHz. Playing delivers exactly one "finished" event naming this player. Last, a fake "noise.ogg" file should still come back as a player with no media backend, and its play() should return false.